A download attempt only notices that its engine session has finished at the end of a full session poll interval. A transfer that completes almost at once still sits idle until that interval runs out before it is released and the next job begins. With a long interval, which the hosts' wake-up tests use, this becomes a wait of minutes. Finished or failed sessions should be noticed soon after they end. The regular per-interval progress work should keep its current pace: stall checks, speed tracking, status logging and milestones. Quitting must still cut the wait short.

Today TransferMonitor blocks in WaitPoll, a quit_.WaitFor of one timing_.sessionPoll, before every PollSession. Both TransferFromUrl and TransferPlain loop "wait, then poll", so the end of a session is seen only at the next interval boundary. Shortening sessionPoll itself would be the obvious fix, but everything downstream counts polls. That includes the stall mark, the speed window, pollCount in CheckStall, status-change logging and progress milestones. Polling faster would distort all of them.

So I separate looking from polling. I'll add NextCountedPoll, which waits within one session poll and looks at the session several times, as often as Timing::LooksPerPoll(sessionLook, sessionPoll) says. A look that finds a final status (downloaded or error) returns right away as a counted poll. The look at the end of the interval always counts. Looks in between that find the session still running are dropped: they only overwrite the local poll and change nothing else. That keeps the loop bodies as they are; they just receive their SessionPoll through an out-parameter instead of calling PollSession themselves. Each look waits until a fixed point, start + sessionPoll * look / looks, using the new Signal::WaitUntil rather than a relative wait. This keeps the time spent in PollSession from pushing later looks back, so the counted poll still lands one sessionPoll after the wait began. Quit still ends the wait and returns false, so ResultAfterPolls handles the aborted path as before. The final-status test now appears in three places, so I'll pull it into IsFinalStatus and use it in ResultAfterPolls too.

Edge cases: if LooksPerPoll yields one look, the behaviour matches the old code, a single look at the end of the interval. A final status seen early skips the stall and speed processing for that partial interval. That is fine because the loops handle the end right after. In TransferPlain a preparing status still just continues, and the next call starts a fresh interval. The header comment for the class and the private declaration need to describe the new waiting. The HTTP text request and the reporter's form post get the same look-within-poll treatment in their own files, so the three waits stay consistent.

A test should set sessionPoll very long (a minute) and check that a quickly finishing transfer still reaches ReleaseSession and the worker returns to idle promptly. The downloader test that sets workerPoll and sessionPoll to a minute covers this. Ideally it also checks that stall and milestone counting are unchanged at normal timings.